The search frame and the invoice data page each build their goods search text, its focus routine and the hit-list mask by hand, with the same settings. Two editors also each build bound edits their own way. Copies like these drift apart. The stock screens should share one definition of each, so a change is made once.

Today TSearchFrame and TmdlInvoice01Data each create a TUnimEdit named SearchText. Each sets it to align to the top, makes it read-only and labels it "Search". Each then repeats the same focus steps: clear read-only, then set focus. They have to do this up front because a scanner types the next code before the OnEnter handler's answer could reach the page. Each also creates UniScreenMask1 on its grid with the same message, even though the mask never shows. On the edit side, the invoice row editor keeps a private NewBoundEdit that is tied to DSInv01Rec, and another editor builds its read-only edits field by field.

I'll put these into the shared stock-controls header next to NewStockList. The bound-edit template will take the data source as an argument so both editors can use it, and the row editor will pass DSInv01Rec. The scanner comment goes with the shared focus function so the reason for it isn't lost. Each class keeps its own FocusSearchText member, which means the call to the free function needs the :: qualifier. The thing to check is that nothing changes on screen: the names, read-only start state, label, mask target and message must all stay the same.